The document tests no longer match how the document behaves, and some checks are weaker than they look. Loading one run of a file now also opens every run its summary marks as open. Stored measures keep their overlapped axis only for shown channels. Saving writes each row from its run's record and leaves unset fields empty instead of zero. The out-of-range checks accept any class-library exception and never free it. The tests should match current behaviour, check for the invalid-argument exception specifically, free it, and stop relying on pointer-to-member calls.

Right now two tests assert a throw with EXPECT_THROW(..., CException*): GetShownRun(2) with two shown runs, and UnloadOpenRun(0) once nothing is open. That passes for any class-library exception, so an unrelated failure would still count as the expected bounds error. The thrown object is also never deleted. Class-library exceptions are heap objects the catcher must release with Delete, so each of these checks leaks one. I'll add a small helper that takes a callable, runs it, catches CException*, and checks IsKindOf(RUNTIME_CLASS(CInvalidArgException)). It deletes the exception before returning the result and returns false if nothing is thrown. Both checks then become EXPECT_TRUE on that helper.

The jump test keeps a table of cases that hold a member-function pointer and calls it with (m_doc->*c.jump)(c.forward). The document's MarkTimes is moving off pointers-to-data-members to a plain enum of marks that indexes an array built from the record. For consistency the test should stop using the pointer-to-member call syntax too. A std::function<void(CVelloranDoc&, BOOL)> filled by std::mem_fn keeps every case row the same apart from the wrapper, and the call reads as an ordinary call on *m_doc. The expected cursor fractions do not change. The split jumps still pick the same marks, and the 500-ft and 150-m races still take their finish from the 660-ft field.

Loading now opens more than the requested run. Any run whose summary says it should be open comes along with the file. LoadingRunsOfALoadedFile assumes that loading run 1 leaves exactly one open run, and that is no longer true for the three-run file. I'll keep the HINT_RUNS_LOADED check first. Then I'll unload runs 2 and 3 through UnloadDrkFile on the loaded file and assert one open run before the rest of the test records frames and the shown run. UnloadingOneRunAndThenTheLast used to load runs 1 and 2 one at a time. It can probably use the fixture's LoadThreeRuns, since that already loads the file and so opens all three. Then it closes run 3 and asserts two are open. After that the test goes on as before: unloading run 1 keeps the file and the views and shows run 2. Unloading the last run drops the file and every frame. A third unload must raise the invalid-argument exception.

In the reset test the channels ask for both axes, but the profile now keeps the overlapped axis only for channels that are shown. So axOvlpd is expected to be 1 when IsShown() and 0 otherwise, and the failure message names the channel. The axMixed assertion goes, because 1 is no longer right for every channel. I'm not pinning a new value for it here.

Saving rows changed as well. Run 2's row now comes from its record, and its 1320-ft time is stored in 1/10000 s, which gives 65000. Fields with no value stay empty instead of being written as 0. Run 9 is not in the file, so its row stays as it was apart from the empty fields. The race length column still comes from the table. Two tests compare the same expected text. I'll hold it once in a named constant beside the DocumentWithTestRows fixture, with a comment on where each row comes from, so the two can't drift apart.

Once done, the tests should pin down a few things. Out-of-range calls raise invalid-argument specifically and nothing leaks. Summary-flagged runs open along with the file. The overlapped axis depends on visibility. Saved rows use record values and leave unset fields empty. Every split jump still lands on the same fraction of the window.